Script menus do nothing useful today. A component created as a menu is built, but it never starts running, and a script has no way to close a named menu. Menus should open as soon as they are created and close when the script asks for it.

When TComComponent::Execute builds a component, it only evaluates properties into the object. It gives no kind-specific start signal. A menu object, which the factory probably now builds as a TKisoMenu for LT_MENU, therefore sits idle. Scripts also have no command that targets a menu by name to end it. The fix is to call SetPlayState(1) when Kind() is ckMenu, right after the properties are set, so the menu sees its final configuration before it starts. I also want a TComMenuClose command. It follows the TComObjDel pattern: advance pc, evaluate the name, return early on an empty name or missing bases, find the component, and set play state 3 instead of scheduling a release. The menu then handles its own closing and is not torn out from under itself.

I still need to check a few things elsewhere. TComMenuClose needs its declaration, its name_ member, and an opcode mapping in the parser. TKisoMenu has to interpret states 1 and 3. If the name is unknown, close does nothing. Tests should confirm that a menu is in state 1 right after creation, that close sets state 3, and that a missing name changes nothing.